The CardDAV round-trip test carries its own private helpers. One reads every .vcf file in the remote folder. The other decides whether the address book holds a person by looking only at the last name. Other store tests need the same checks, so this logic is probably repeated elsewhere and can drift apart. Matching on the last name alone is also loose: any Hopper or Lovelace would satisfy the test. I want this test to use one shared way of reading a folder's cards and of finding a person by first and last name, so the sync assertions are exact and consistent across tests.

Today personsTravelBothWays gathers the remote side by walking QDir(m_other).entryInfoList for "*.vcf" files. It opens each one and appends its bytes to a single QByteArray, then checks for "UID:ada-lovelace" and "FN:Ada Lovelace". The person checks go through a file-local hasPersonNamed. That helper runs std::any_of over book.people() and compares only kABLastNameProperty. Both are generic store plumbing that has ended up inside one test file.

I move this into the shared StoreTools helpers and include storetools.h. StoreTools::cardFiles(m_other) should give the folder's cards as name-to-contents pairs. Joining its values() reproduces the old concatenation with no separator, which is all the contains() checks need; order does not matter to them. StoreTools::personNamed(book, first, last) should match both names, probably against kABFirstNameProperty as well as the last-name property. I prefer that over keeping a last-name-only helper, because a full-name match proves the right record arrived. It also makes the negative check meaningful: before the zorbix sync, no Grace Hopper may exist, not merely no one called Hopper. I keep the calls at the same points, with the plain QVERIFY before the sync and QTRY_VERIFY after it, because the watcher picks changes up asynchronously.

Once the local hasPersonNamed is gone, the anonymous namespace keeps writeFile and the other helpers. Any include that only std::any_of needed may now be unused, which is worth a look. The shared header must build in this test target, so the project file probably needs it listed. The test should still pin down four things. Ada's card reaches the other end with its UID and FN. Grace, added remotely, is absent from the book until the zorbix sync. The cli's list output then shows both names. Finally, the open book ends up holding both people, matched by full name.